Settings files written by the Windows versions declare ISO-8859-1 in their XML header, but they really hold Windows-1252 text. When we read them, the euro sign and typographic quotes (bytes 0x80–0x9F) turn into invisible control characters in user names and other strings. Files labelled Latin-1 should decode those bytes the way browsers do, and genuine UTF-8 files must pass through unchanged.

Right now `TSettingsFile::ToUtf8` reads the declared encoding and treats the Latin-1 aliases (iso-8859-1, latin1, iso8859-1, latin-1) with `QString::fromLatin1`. That maps 0x80..0x9F to C1 control characters. Only windows-1252 and cp1252 go through `fromCp1252`. Since the Windows builds label their Windows-1252 output as iso-8859-1, € and “ ” are lost. I could keep two branches and patch up the Latin-1 one, but the simplest fix is what browsers do: treat all six labels as Windows-1252. The only bytes where the two encodings differ are the C1 range, and real files never mean control characters there. So I'll gather the labels into one static list and send every match to `fromCp1252`. Anything else is still returned as-is. The header comment needs rewording to say the Latin-1 labels are now read as Windows-1252.

The test should run the same bytes under both labels, "windows-1252" and "ISO-8859-1". It should include 0x80 and the 0x93/0x94 quote pair next to a plain 0xE4, and report the label on failure. The uppercase label also checks that the declaration is matched without regard to case, which `declaredEncoding` probably already handles. A UTF-8 document must come back byte-for-byte identical.